On Windows, the DATE line in a saved settings file can come out empty. strftime there gives nothing for a time with an out-of-range field, such as day 0. The file should always carry a month/day/year hour:minute:second date, the same on every platform.

Today formatDate hands the std::tm to std::strftime with kDateFormat and a 64-byte buffer, then keeps however many characters come back. Windows' strftime rejects a tm with a field out of range, for example tm_mday of 0, and returns 0. The date text is then empty and the line is lost. Checking the return value and retrying would not help, because the input itself is what gets refused. I'll build the text myself with strprintf from base/Format.h, using tm_mon + 1, tm_mday, tm_year + 1900 and the hour, minute and second fields. kDateFormat becomes a printf pattern of zero-padded fields in the same order. The array include may then be unused here, which needs a look.

Out-of-range values will now print as they are, with no normalising. A day of 0 gives "00". A test should check a normal date against the padded month/day/year h:m:s form. It should also check that a tm with day 0 still yields a non-empty line. Any other user of kDateFormat, for instance a parser that expects strftime/strptime codes, still needs checking, because the constant's meaning changes.